When a parameterized test over LeadRange or Front rows fails, gtest prints the row as raw bytes, so it is hard to tell which case broke. Failing rows in these UTF-8 tests, and across the other table-driven suites, should print readably and in one consistent way.

This file parameterizes Utf8LeadByte over LeadRange and Utf8SequenceFront over Front, and neither struct has a PrintTo. On failure gtest probably falls back to a byte dump of the row, which says nothing about which range or sequence broke. A few other suites already give their case structs a PrintTo, but it prints only the name field. Front and LeadRange have fields worth seeing, and not every row struct has a name, so I want one shared printer that every suite calls.

The plan is to include support/row_printer.hpp and define a PrintTo for each struct in the anonymous namespace next to the struct, so argument-dependent lookup finds it. Each one forwards to lorvanta::testing::print_row. The name need not be fully qualified, because inside lorvanta nested namespaces a bare testing:: resolves to lorvanta::testing, not ::testing. I still need to check that print_row handles the field types here, such as string_view holding invalid UTF-8 and size_t counts. A deliberately failing row should then show its fields rather than bytes.